The killed-replay consistency test waits a random time of up to 400 ms before sending SIGKILL to a replay. On a folder-backed desk that lands mid-replay often enough. Against the server database, though, a replay is much quicker, so most kills probably arrive after the replay has already finished. The server variant then mostly checks completed runs rather than interrupted ones. I want the server variant's kill timing to match how long a replay actually takes there, so that most kills really cut a replay short.

Today KilledReplaysStayConsistent forks a child that runs the replay. It sleeps for random() % 400 milliseconds, sends SIGKILL, waits for the child and calls ExpectConsistentLoans(round). The fixed 400 suits the folder fixture, ScansCommand. For ServerScansCommand the replay likely ends well inside that window, so many kills hit a finished process. The cause is a constant that does not fit the backend.

I'll turn the window into a virtual KillWindowMs() on ScansCommand. It returns 400, so the folder test behaves exactly as before. ServerScansCommand overrides it and measures one uninterrupted Replay of a short lend-and-return script under the names "timing". The window becomes one and a half times that duration, cached in a member `window` so the measurement happens only once per fixture. Another server-specific constant would fit one machine and drift on slower or faster CI. Measuring keeps the proportion right wherever the test runs.

There are edge cases. The window feeds random() % KillWindowMs(), so zero would be a division by zero. A very fast replay could round down to a few milliseconds, so I clamp it to at least 20 with std::max, which needs <algorithm>. The timing replay itself changes the database during the first kill round, after the first child has already started its replay. I still need to check that ExpectConsistentLoans and the round bookkeeping allow an extra completed lend and return, or that the "timing" desk stays separate from "crash". The test should keep pinning down that loans stay consistent after each kill, now with most kills actually interrupting a replay.